When the server runs as the Windows service ZarvoServer, everything it prints is lost. The event log only records starts, crashes and stops, so there is nothing to read when a server misbehaves under the service. The service should keep the server's output in a log file, by default logs\ZarvoServer.log in the program folder. `VeltronaCtl service install` should accept `--log FILE` to put it elsewhere, with a relative name taken from the program folder. Reinstalling with only a different log file must not be mistaken for another folder's service. The service's account must be able to write the log without gaining write access to the programs.

Today `runServiceInstall` builds the service's command line from the program path and, when the program folder is not the program's own, a `--folder` argument. The host it starts, `hostService`, runs the server in a job object with no console, and nothing in the host keeps what the server writes. The host itself has to receive the log file's path. Install is the only place a user can name it, so the path has to travel through the service's command line.

I'll give `serviceCommandLine` an optional log path and append ` --log "file"` after everything else. A separate function, `serviceLogFile`, turns the user's text into a path: with no `--log` it is `programFolder / "logs" / "ZarvoServer.log"`, otherwise `systemPath` of the text, joined to the program folder when it is relative, then lexically normalised. Install and host both call it, so the default is computed in one place. Install only writes `--log` when the user gave one, which keeps existing service command lines as they are. `runServiceHost` and `hostService` each gain a parameter, and so do the dispatch in `run` and the non-Windows stub.

The existing check that refuses to re-point a service from another folder compares the lowered installed command line with the new one. With a log argument, a reinstall from the same folder with a new `--log` would now look like a foreign service and demand `--replace`. Because `--log` always comes last, I can strip it by cutting at the first ` --log "` and compare the rest. That is simpler than parsing the quoted arguments again. A program or folder path containing that exact sequence would be cut wrongly, but that seems far-fetched enough to accept.

The account only needs to write to the folders `writableFolders` returns, so the log's folder must be added to that list before `prepareServiceFolders` runs. I add it only when none of the existing writable folders already holds it, using the same `holds` helper. The opposite case has to be refused: if the log's folder is the program folder or sits above it, granting write access there would let the account change its programs. A bare `--log x.log` resolves into the program folder itself and is refused this way. The refusal tells the user to name a file in a folder of its own and returns `kFailure`. The default `logs` subfolder passes this check.

On the host side, the supervisor opens one log for all of the server's restarts and hands its output handle to `ServerChild`. If the log cannot be opened, it writes an event-log warning and runs the server without keeping its output rather than refusing to start. That belongs in the Windows host and its new log writer, which I still need to check against the handle `ServerChild` expects.

Tests should pin down three things. The parser gives `service host --log D:\x.log` back as the log text, and refuses `--log` for `service remove` with the usual "takes no option" message. `serviceCommandLine` with no folder and a log yields the program, `service host` and then the quoted `--log` path. A test of `serviceLogFile` for the default, relative and absolute cases would also be worth adding.